The learned-mapping part of the import toolkit currently also decides whether a remembered value still fits the book: the right category for the direction, a partner account, or nothing at all. That check belongs with the code that applies a mapping, not with recording and recalling mappings. Learned mappings should only store, read and learn records, and the toolkit's tests should describe them that way.

The toolkit test file covers checkedTarget and checkedAccount alongside the record round trip. ValuesAreCheckedAgainstTheBook pins the rules. A positive value is a category only if its direction matches: kFood passes when outgoing, kSalary when incoming, and each yields nothing in the other direction. A negative value names a partner account, so -kA gives kA. An unknown id such as -9999, or 0, yields nothing. checkedAccount accepts kA and rejects kFood. Once the food expense is cleaned up, removed from its parent and the lookups are cleared, checkedTarget returns none. These rules don't depend on how mappings are stored, which is why I want them out of LearnedMapping rather than kept as another thin wrapper there.

With the checks gone from this module, this test has nothing left to call here. I drop it and change the header comment so it no longer claims to cover "their checks". The same cases, including the direction mismatch, the negative partner id, the unknown id and the deleted-category case that needs clearLookups, should be kept as a test next to wherever the validation now lives. I still need to check whether the paneltest constants or any includes in this file become unused, and find every caller of the two functions.